Textures made from files keep charged to their load everything they passed through on the way: the decoded picture, any scaled copy and the staging the device texture was written through. None of these outlive the texture. A level naming thousands of ordinary pictures therefore exhausts its load's bound long before it holds that much memory, and the whole load is refused.

What is wanted is that a texture's transient copies count only while they exist. The load should keep charged what the texture really holds and what its making cost. It should also stop making further pictures cleanly once the bound is spent, instead of failing.

Today createFileTexture charges the whole texture from the file's header before decoding, and that charge is never reduced. chargeDeviceTexture folds the staging of the largest level into the same charge as the chain and kDeviceTextureBytes. The picture and its scaled copy are charged alongside them. So every texture of a level leaves behind the cost of copies that were freed as soon as it was made, and the bound measures history rather than what is resident. The header comment on kFileTextureBytes even describes the result as a file of tiny pictures being "refused".

I want the charge to split in two. The copies are charged before they are made, so a picture that would overflow the bound is still refused up front. Once the texture exists, the load keeps charged the device texture with its chain, kFileTextureBytes and a per-pixel work cost, and gets back the rest. chargeDeviceTexture and chargeTexture will return the kept part so the caller knows what to give back. For the work cost I add kPictureWorkBytesPerPixel at 8. It is set from the decode timing noted in its comment, so that time spent decoding still bounds a load even when the memory is returned. A picture refused after its charge must give all of it back. Otherwise a failure would leak budget into the next picture.

With charges now shrinking, the level's texture loop should ask whether the load affords at least kFileTextureBytes plus kDeviceTextureBytes before looking a name up. It keeps what it already made and logs how many names were skipped. Lightmap pages must have their share set aside before the textures can spend it, then convert it into real charges as each page is built. The test should pin down both sides of the bound. A bound one byte short of all live copies must refuse the texture, and one that holds them must make it. Afterwards, the load's charge should equal exactly the kept parts.